Reading Git configuration and finding the repository named by GIT_DIR currently calls getenv for HOME, XDG_CONFIG_HOME, GIT_DIR, GIT_WORK_TREE and the GIT_CONFIG_* variables, sometimes from walk threads. getenv is not safe while another thread changes the environment, and a run can also see different values at different moments. The wanted outcome is that one run reads these variables once, on the thread that starts it, and works from that one copy throughout. Other lookups such as PWD and XDG_DATA_HOME should also go through guarded access.

Today expandHome looks up HOME through std::getenv whenever it meets "~/" or "~". It runs for include paths in GitConfig::include and for gitdir conditions in conditionHolds. The repository code has its own environment() helper that wraps getenv for GIT_DIR, GIT_WORK_TREE, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM, GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME and HOME. Some of this code runs on walk threads while other code may change the environment. getenv gives no protection against that, and a long run could also read HOME once and then a different value later.

My plan is a plain struct, GitEnvironment, holding those seven strings. GitEnvironment::current() fills it through qgetenv, which Qt guards with its own lock, and keeps the bytes as they are, because such paths need not be UTF-8. VersionControl fills one copy in its constructor and passes a pointer to it through Options. fromEnvironment falls back to current() only when no copy is given. A mutex around getenv is not enough on its own, because it would not give one run one consistent view. expandHome now takes home as an argument instead of reading it, and Context carries home so that include and conditionHolds can pass it. readConfiguration takes the struct.

Edge cases need care. An unset HOME still expands "~/x" to "/x", as it did before. The value of Context::home is probably filled in from the environment by the repository code, and I still need to check that. recordProblem now uses the stored GIT_DIR. Tests should check that expandHome uses the home it is given, and that a Context home changes where an include resolves.